When an analysis window opens inside the program's frame, the frame's menu bar still shows the circuit's Component and Analysis popups. The analysis commands (Transient, Scope, Cursor Functions, Monte Carlo) are not offered there. While the analysis window exists, its popups should take the place of the circuit ones in the bar, with Help still last. When the analysis is exited, the bar should go back to exactly what the circuit showed before. Without this, users cannot reach the analysis commands from the frame, and the bar offers circuit-editing commands that make no sense during an analysis.

Right now, creating the analysis MDI child does three things: it records the window in RunControl().analysisWindow, sets the command select mode, and builds the plot font. Destroying it releases the plot objects and clears the pointer. Neither step touches the frame's menu bar. So the bar keeps whatever the circuit window put there.

I plan to put the swap in the window's own lifetime. OnCreate will call SwapAnalysisMenus with the analysis kind, and OnDestroy will call RestoreCircuitMenus. I clamp the kind with std::max<int>(Analysis().analysisKind, 0) because the header speaks of kinds 0 to 2, and a negative value should not index off the front. I could swap the menus from the command that starts the analysis instead. But tying the swap to create and destroy means every way of closing the window, including ExitAnalysis, puts the circuit bar back. The restore has to leave the bar exactly as it was, not rebuild some guess of it. Otherwise the circuit's items could drift or end up in a different order.

The in-frame test is where I pin this down. A small helper collects the non-empty top-level strings of the frame's menu by position. Skipping empty ones probably steps past the MDI system-menu slot that a maximized child adds. The test takes a snapshot of the bar right after StartWithSchematic, before the analysis starts. With the analysis window up, it checks three things. "&Component" and "&Analysis" must be absent. "&Transient" must be followed directly by "&Scope", "&Cursor Functions" and "&Monte Carlo". And "&Help" must still be the last item. I put the bounds check on transient+3 as an ASSERT, so that a short bar fails cleanly instead of reading past the end.

After ExitAnalysis and a message pump, the test requires the bar to equal the snapshot. That is the regression guard for restoring the bar. Because the snapshot comes from the live bar, the test does not depend on the circuit bar's exact contents. It needs <algorithm>, <vector>, <string> and the platform menu header for GetMenu, GetMenuItemCount and GetMenuString.